When memory runs out while a host creates a Tarnel Pelvane instance and initialises it, the plug-in can end the host's process instead of failing gracefully. This matters most when a display preferences file is present and has to be read. A host that asks for a new instance under memory pressure should get an error result and no instance, or an instance whose initialise reports an error. It should never get a crash or an exception. The VST3 out-of-memory tests should cover this for creation and initialisation, and should then confirm that a normal instance still renders.

The VST3 memory tests already use the counting allocator to fail the k-th allocation. They cover state calls and initialise, rendering, and chunk handling, but they always start from an instance made with plenty of memory. Nothing runs `factory->createInstance` followed by `component->initialize` with an allocation made to fail. That is the path a host takes every time it opens the plug-in, and it is where the preferences file gets loaded.

I think the preferences loader is the weak spot. It builds an nlohmann JSON tree, and destroying that tree allocates. If the allocation fails inside a destructor, the process terminates; no result code can stop it. The fix on the library side is to read the root object's keys through a SAX reader. That way no tree ever exists, and the old `ToInt32` helper goes away. The AAX creation procs also get try/catch so that nothing a constructor throws reaches the host. This test file only needs to prove the VST3 side of that.

Rather than a test that just constructs the plug-in, I loop k upward from zero. Each pass sets `tAllocationsBeforeFailure = k`, creates through the module's factory, and initialises with a `HostApplication` context if creation succeeded. Then the limit is reset to -1 before any assertion runs. A failed creation must return `kOutOfMemory` or `kInternalError` and must leave `component` null. A created instance whose initialise fails must report `kOutOfMemory` or `kResultFalse`, and it is released without terminate. The first k at which initialise returns `kResultOk` ends the loop, after terminate and release. A cap of 1000000 stops the loop from running forever if creation can never succeed. I print the allocation count for information. After the loop, `Make()` produces a fresh instance, which goes through Setup, SetActive and one processed block that must not be silent. That shows the earlier failures left no shared state broken.

The preferences file has to make the reader do real work. I write it into `PrivateSettings::Folder()/TarnelPelvane`. It repeats "dark" so the later value wins, gives an integer dbRange and a float tilt, and nests arrays and objects under "more", whose keys are not at the root. That means allocations happen inside parsing at many different values of k, not just in construction. The file needs `<filesystem>` and `<fstream>` includes and an `fs` alias, the same as the matching AAX test.

Some edge cases need care. Releasing a component whose initialise failed must not double-free or leave anything behind, and the loop checks this through repetition. Reading `created` before touching `component` avoids dereferencing a null pointer. Duplicate keys with different types are something the reader handles, but the file's one duplicate, "dark", has an integer both times. The test pins down that no allocation point during creation or initialise aborts the process, and that each failure gives exactly one of the allowed results.